The operator-facing explanations after a failed transfer are assembled in English by gluing string pieces together. Examples are why a serial device could not be opened, why it went away mid-transfer (naming which frame and what the panel may now hold), and why the transfer log could not be written. That means they cannot be translated, and word order is fixed. These messages should become translatable like the rest of the interface, with no change to their English wording.

Today TSerial keeps PortProblemText as a std::string. SayLineLost builds it from several parts: the port's LostProblem, or else "The device X went away", then a "during" fragment, then a consequence fragment, then " Send again once it is back." The block numbers are spliced in with std::to_string. A translator cannot reorder fragments like that. The fix is to hold these reasons as TMessage. SayLineLost then takes one whole translatable format per call site, marked with ZOR_TRANSLATE_NOOP in the "Serial" context, plus its arguments. The lost-device reason is put in front of the arguments as %1, so each sentence reads complete in the catalogue. PortProblem() and LogProblem() then return const TMessage&.

Keeping the phrase-joining but translating each fragment would still fix the order, so I avoid it. Ports' OpenProblem/LostProblem, TPanelOutcome, the targets' BaudProblem and OutcomeCause have to move to TMessage too. So do the places that clear the text, which now assign {} instead of calling clear(). The early return when a problem is already set must stay, because the first reason wins. Tests should check that the English rendering of each lost-line case matches the old text word for word, with block k of n filled in correctly.